The reply-processing fuzz harness builds the whole main window just to get at its MIDI link. It then reaches each phase (idle, identifying, read-all, upgrade) by writing the link's internals directly: setting its mode, stopping its timer, and driving the upgrade sequencer by hand. The states it fuzzes can therefore differ from anything a real interface could lead to, and the harness breaks whenever the UI or those internals change. The harness should use the link alone and reach every phase only through the answers an interface would actually send. That includes the upgrade's timed waits.

Today the harness creates a MainComponent and relies on that component's search having found the virtual ports. Each phase is set up by hand. In the idle phase it assigns linkMode = 1 and unloads the image. For read-all it calls startReadAll() directly. For the upgrade it takes upgradeForTesting(), calls begin() and startProgramming(), and feeds stepAnswered() for START, CONFIRM, ADDRESS and DATA. It gets past the waits by nudging skippedMs and calling waitElapsed. It then builds and sends the ICSP request itself. Replies are applied through handleMessage(AsyncMessage(ASYNC_REPLY)), and drain() has to cancel any modal boxes the UI opened. None of this proves that a real device could put the link in that state, which is the thing a fuzzer most needs.

I'll hold a MidiController directly. I stop its search and then scan() once, so the virtual ports exist for openInput/openOutput and for the upgrade. Every phase starts from a common reset: cancelUpgrade() and resetLink(), then set the product, load the image, and open the ports. The image stays loaded for the upgrade phase, and for identifying when bit 0 of detail is set, because a bootloader's answer then starts the upgrade. Otherwise it is unloaded. Then requestDeviceInfo() goes out. Identifying stops at that point. Read-all answers with an application info reply and checks that a block is still pending. Idle keeps answering the last request until nothing is in flight, bounded by 3 * products::maxInputs. It then checks application mode and firstPendingBlock() == 255. The upgrade phase answers as a bootloader and walks the steps.

Answers are built from the request itself. From lastRequest() I read the product (byte 5), the command (low nibble of byte 6), the block (byte 7) and the input (byte 9). For ICSP the answer is a bare acknowledgement. A read gets values that suit the block. A write gets an empty payload. The info reply frames the code byte differently for a bootloader (the kind itself, product 0x00) than for an application. Each answer goes through handleIncomingMidiMessage and is then drained with applyQueuedReply() while queuedReplyCount() > 0, which is how the MIDI and message threads split the work.

The upgrade's waits are the awkward part. Moving the clock alone runs nothing, because the delayed calls sit on the transport's timers. I'm adding runDueCalls() to LinkTransport, with a forwarder on MidiController. It fires every waiting call whose due time has passed on the clock. It looks at the list afresh after each call, because a fired call may schedule another wait. passTheWait() advances skippedMs by startDelayMs plus one millisecond, since rounding could otherwise leave the clock a hair short, and then runs the due calls. Reaching a step means passing START's delay, answering and passing CONFIRM's, answering CONFIRM, answering ADDRESS and DATA for each earlier chunk (2 * chunk answers), and answering one more ADDRESS for the Data step. The harness could keep upgradeForTesting() instead, but that is exactly the bypass I'm removing.

Other things follow from this. In the per-input loop, applyQueuedReply() replaces the AsyncMessage dispatch. drain() no longer touches modal components, since there is no UI left. The lock comments in UpgradeSequencer and the settings tables should name linkLock rather than controllerLock. I still need to check that cancelUpgrade() fully clears whatever a previous input left running, which the old stopTimer() and end() pair did by hand.

The checks should pin down the preconditions of each phase. Idle must end in application mode with nothing pending, and read-all must still be pending. For the upgrade, upgrade().step() must equal the requested step and a request must be in flight. Beyond that, as before, no reply may touch the image, and every programming word on the wire must be the image's word for its address.